The autopilot plays the player's side, but in a fight it throws its tanks in without any tactics. Badly damaged tanks stay at the front until they die. They are also picked to answer enemy towers and sent off with the army. Each tank fights whatever it happens to be shooting at, so fire is spread over many enemies and none of them falls quickly. The autopilot should bring badly damaged tanks home to guard the base, a few at a time. It should also turn the tanks near a fight on the weakest visible enemy tank in it, so battles are won with fewer losses.

In its current form Decide takes FreeTanks and passes that list through AnswerTowers and then Defend. KeepHomeGuard holds back the tanks nearest home, and anything left over is sent after the army in groups. None of these steps looks at Health. AnswerTowers takes every player tank within kAnswerReach of an attacking tower unless it already has an OrderAttackBuilding. A tank near death is as likely as a healthy one to be sent into tower fire. Nothing picks out a common target either, so damage is spread over many enemies.

For the retreat I add kRetreatHealth (30) as the threshold and PullBack as the first step in Decide. Putting it first matters, because it removes every badly damaged tank from free before AnswerTowers, Defend or the army logic can claim one. Home is the player's headquarters cell, or failing that the first player building the scan finds, and that goes in a HomeCell helper. If no building is left there is nowhere to go, and PullBack returns at once. A damaged tank already within kGuardPost of home is left where it is, since it is already guarding. A tank whose current order is an OrderMove with a target within kGuardPost of home is already on its way, so I don't command it again. This avoids reissuing the order on every look.

I send each retreating tank with its own Command({i}, ...), not as one band. As the comment puts it, a group order could take a healthy tank along with it. I cap this at kRetreatsPerLook (3) per look so that one look doesn't produce a burst of commands, and the rest are picked up on later looks. Even so, every damaged tank is kept out of free, including ones over the cap and ones already home. This also keeps them out of KeepHomeGuard's count of free tanks. AnswerTowers gets its own Health check as well, because it gathers tanks from the whole Tanks list and not only from free. Without the check it could pull a retreating tank back out.

FocusFire runs after Defend and before KeepHomeGuard. It collects the healthy player tanks and then picks the enemy tank with the lowest Health among those that are alive, on a visible cell, and within kFightReach (5) of one of ours. Requiring "in the fight" stops it from chasing a weak tank across the map. Player tanks within kFocusReach (6) of the target are turned on it. Tanks on an OrderAttackBuilding keep their building, and tanks already aiming an OrderAttackTank at that same tank are skipped, so the command isn't reissued on every look and their paths aren't replanned. If the turn list ends up empty, nothing is commanded. The focus reach is a little larger than the fight reach so that tanks just behind the front line join in.

This ordering lets tanks already taken by Defend still be turned. FocusFire checks health and distance, not membership in free, so it can override a defence order to attack the weakest nearby enemy. I think that is what a focused fight should do. Free is then trimmed of the turned tanks. Declarations for the three new members go in the header, together with a note in the file comment.

Tests should cover these cases. A tank at 30 health far from home gets a move order to home, and one at 31 does not. A damaged tank within the guard post is left alone and is not in free. Only three retreat orders are issued per look. AnswerTowers skips damaged tanks. Focus picks the lowest-health visible enemy within reach and ignores hidden or distant ones. Tanks already aiming at the target, or attacking a building, are not re-commanded.